The repair step that turns the chosen candidate into a live element and into its `self.e` locator text spells the locator vocabulary out by hand. The element keys ("content-desc", "idIndex", "classIndex" and so on), the `self.e.desc(` / `rid(` / `cls_name(` heads, and the replay layer's own locator-form enum each hold their own copy of the same knowledge. These copies can drift apart from the table the step parser and writer use. The repair code should take all of this from the one shared description of locator attributes. The produced locators and lookups must stay exactly as they are now.

Today `getCandidateThisTime` reads the candidate dict with literal keys: "content-desc" with "content-descIndex", "resource-id" with "idIndex", and "class" with "classIndex". It builds the locator text by gluing a literal head such as "self.e.desc(" onto a Python string literal and a closing ")". It looks the element up through `replay::findOne` and `replay::findNth` with `replay::LocatorForm::AccessibilityId`, `Id` or `ClassName`. `textValue` takes the key as a C string only to put it in the TypeError message. So one fact, such as "accessibility id is stored under content-desc, its ordinal under content-descIndex, and it is written as self.e.desc", lives in three places in this file. The replay layer's enum is a fourth place, along with a `formOf(LookupKind)` mapping.

The replay interface is moving. `findOne`, `findAll` and the rest now take a `LocatorAttribute` from the step grammar instead of their own `LocatorForm`. That alone forces this file to change, because `replay::LocatorForm` no longer exists. The grammar's `locatorAttribute()` row already carries what I need: `valueKey`, `ordinalKey` and `selfCall`. For the three replayed attributes these are "content-desc"/"content-descIndex"/"desc", "resource-id"/"idIndex"/"rid" and "class"/"classIndex"/"cls_name". Those match the literals here one for one, so reading from the row changes no output.

I could simply swap the enum values and keep the string literals. That is the smallest edit, but it leaves the keys duplicated, which is exactly the drift I want gone. Instead I give `locatorText` a `LocatorAttribute` and have it build "self.e." + selfCall + "(" + literal + ")". I add two small helpers, `attributeOf` and `ordinalOf`, that find the value and ordinal keys from the row. `textValue` takes the attribute and names its `valueKey` in the error, so the message text stays "the candidate's 'content-desc' is not a text" and so on. Local constexpr aliases `kDesc`, `kRid` and `kClass` keep the call sites readable.

The control flow must not move. The empty-description rule stays: a description that is an empty string counts as none. Ordinal zero still goes to `findOne`, and anything else to `findNth`. The description and class branches convert the index with `search::hostInt`, while the resource-id branch asserts `isInt()` and uses `asInt()`; I keep that asymmetry as it is. The class branch is taken only when the ordinal is non-zero. The final fallback still uses `at` on the class key, so it throws if the key is missing, and it still goes through `textValue`. The fallback's key now comes from `locatorAttribute(kClass).valueKey`, built as a std::string because `at` presumably wants one. The `.instance(n)` suffix is unchanged.

Other pieces have to agree with this. The replay implementation needs to map each attribute to its WebDriver `strategy`, which the row holds as "accessibility id", "id" and "class name". Any other callers of `formOf` or `LocatorForm` probably need the same move, and I will search for them.

For tests, the grammar test already checks that the three replayed attributes have non-empty `valueKey`, `ordinalKey`, `selfCall` and `strategy`. Here I want each branch pinned against a fake session. A candidate with a description at ordinal zero should yield `self.e.desc("…")`. A resource-id at ordinal 2 should yield `self.e.rid("…").instance(2)`. An empty description should fall through to the resource id. A class with ordinal zero should go to the fallback and yield `self.e.cls_name("…")` with a single lookup. The TypeError message should still name the key.